Conversion from SQL Server only works properly for tables in the default schema. Tables are handled by bare name. Two tables called Log in dbo and audit collide, and a table such as Sales.Customer is queried as if it lived in dbo. Several other things are also lost without a word: CHECK constraints, sequences, and the fact that some columns were computed. Views, procedures, triggers, functions, synonyms and full-text indexes are never mentioned in the summary. I want schema-qualified tables converted under clear names. Constraints and sequences should be carried where Firebird can take them. Everything that is left behind should be reported.

Right now `ListSqlServerTables` fills the host's source list with plain `TABLE_NAME` strings. `CountRows`, `SelectAllText` and `ReadSchema` all receive that bare string, so any table outside dbo is addressed as if it were in dbo. Two tables with the same name in different schemas are indistinguishable. The catalogue reader in the other file now returns a `TableRef` carrying the schema. It also offers `DisplayName`, which drops a dbo or empty schema and gives "Schema.Table" otherwise, and `SqlName`, which gives the bracketed form for queries.

I don't want to push `TableRef` through the host. The host's table lists, filters and prompts all deal in strings, and users choose tables by those names. So I keep display names as the identity, and a `refs_` map in the run turns each one back into its `TableRef`. `Ref()` does the lookup and returns an empty ref for unknown names. Two source tables can still share a display name, for example a dbo table literally named "Sales.Customer" next to the real one. When that happens the second is reported as left out, by its SQL name, and is not added to the source list. That way one name always stands for exactly one table. In `ConvertTable`, `CountRows` and `SelectAllText` take the ref. The type options get the schema, defaulting to "dbo", plus the bare table name, so cast rules can match on schema.

The driver leaves CLR types such as geography and hierarchyid unnamed, and it does not say which columns are computed. I read the column catalogue first, or reuse `keys->schema.columns` when keys are planned. It has to come before the recordset is opened, because the rows hold the source connection. I then fill empty type names and add a note per computed column saying it is copied as values. If the catalogue read fails, the table still converts from what the rows say. A lost connection, though, must still end the run, so I rethrow it through `SourceStep`.

CHECK constraints are read once for the whole database and grouped by display name. With keys on, `PlanKeys` attaches them to each schema, and `GiveChecks` runs after the rows arrive. There is an edge case: Firebird checks only rows written after the constraint, while SQL Server may hold rows let in WITH NOCHECK. So outside preview I count rows that break the translated condition and refuse the constraint when any do, naming the count. A failed count or a refused statement is reported with Firebird's first error line. Untranslatable checks come back from `keys.Checks` as not carried. With keys off, each check on a table of the run is listed as not carried, with its definition.

Sequences are created at the end. Names go through a shortener. Values that do not parse as 64-bit integers, or a step of zero, get a note, and so does a sequence whose name Firebird already has among its generators. Firebird 3 hands out START WITH plus the step first, so the start is `current` once the sequence has been used and `current - step` before that. Views, procedures, triggers, functions, synonyms and full-text indexes are listed as not carried. Triggers name their table, and a full-text index goes by its table. All of these reads apply only to the FreeTDS SQL Server driver.

The test needs a catalogue with Log in both dbo and audit. The audit check should be not trusted and hold a breaking row, so the refusal message appears. Sales.Customer should have alias types, a computed column, a geography column and checks, some translatable and some not. A hierarchyid table should carry a cross-schema foreign key. There should be a used sequence, so the start value is pinned, and a set of objects that must appear in the summary.